The C headers the device writer produces break real projects. They have no include guard and define a non-static array, so including one in two files fails at link time. On AVR the array lands in RAM instead of program memory. Array names can be reserved or already taken: "128x64-logo" gives a name starting with '_', "uint8" collides with <stdint.h> macros, and "a__b" is reserved in C++. The output must also stay within printer limits: ESC/POS bands over 2303 rows should be refused, and ZPL pictures must fit the field-size and origin limits. Writing to standard output should name the array after the input file.

Today the C opening is one comment line, the stdint include, NAME_WIDTH and NAME_HEIGHT, and a plain `const uint8_t name[] = {`. Two translation units that both include it each define the same external array. An AVR build copies the whole picture into SRAM. I want a guard, a `static const` array marked PROGMEM, and a conditional block: on `__AVR__` it includes avr/pgmspace.h, elsewhere it defines PROGMEM as nothing if it is undefined. The comment should state the byte count and say to read with pgm_read_byte. For rows layouts the count is row_bytes times height; for column layouts it is width times the height rounded up to bytes. The tiny 3 x 2 test pins the exact text, down to "2 bytes" and the trailing `#endif`.

Naming is the second problem. c_identifier turns bad characters into '_', puts a '_' before a leading digit, and puts one after a keyword. That gives "_128x64_logo", which is reserved at file scope. A leading-underscore name like "_logo" upper-cases into a macro beginning '_' and a capital. "a__b" is reserved in C++. "default_" would derive DEFAULT__WIDTH and a guard holding "__". The simplest fix is not to add more escapes. Instead I collapse runs of '_' into one and prefix "image_" when a name starts with a digit or '_'. I also prefix "image_" when a standard header defines NAME_WIDTH for that name, as C23 does for uint8 and int_least8, and the test includes "int" and "wchar_" as well. Keywords and common header names still get a trailing '_'. Every derived name (macros, guard, XBM `_bits`) then comes from a stem that drops that trailing '_'. That is why the XBM test expects `default_width` and `default_bits`, not doubled underscores. An empty text still gives "image".

The naming also depends on the input now. resolve_device_request gains an input-path argument. When the output goes to standard output, the array is named after the input file. When the input is standard input, it falls back to "image". The command-line test should check both a file to stdout and stdin to stdout.

For ESC/POS, kMaxBandRows is 65535 because the band height field is 16-bit. Printers, though, cap a GS v 0 image at a high height byte of 8, so 2303 is the real limit. parse_band_rows must accept 2303 and refuse 2304. resolve_device_request and begin_device_output should report BandOutOfRange for a band of 2304 that arrives through settings. The command test that ran `--band 3000` as a one-piece reference has to use 2303 and decode with that band height.

ZPL currently has no bound at all. A ^GFA field holds at most 99999 bytes and ^FO places it at most 32000 rows down. So I split the picture into fields of as many whole rows as fit, each opened with its own ^FO and ^GFA carrying that field's byte count. A row wider than 99999 bytes cannot form a field and is PictureTooLarge. A picture whose last field would start below row 32000 is too large as well.

The boundary cases to pin are a 799992-pixel width (exactly 99999 bytes a row, one row per field), where 32001 rows pass and 32002 fail. A width one pixel wider fails even for a single row. With an 8-pixel width, 99999 rows fit one field, but 100000 would put a second field at row 99999, which fails. I also need to check that the escpos and xbm paths still encode as before.